When the window is closed, the retention query and the retention apply call to the maker's API keep running until their own time-out ends. Closing the installer then stalls while it waits on requests whose answers nobody needs. These calls should stop at once when API requests are stopped at close, as the other API calls are being made to.

RetentionService::QueryRetention does a GET and ApplyRetention does a POST, both through ns_KDL::HttpRequest with kRetentionTimeoutSeconds. Neither passes a cancel callback, so nothing cuts them short. Other call sites are being moved to ApiRequestCancelled(), which StopApiRequests() trips when the window closes or background work stops. Retention probably runs on a worker (m_retentionQuery) that WaitForBackgroundWork joins. If that request hangs, close waits out the whole retention time-out.

The smallest fix is to include services/ApiCallLimit.h and pass ApiRequestCancelled() as the cancel argument to both calls. I leave kRetentionTimeoutSeconds as it is and add no ApiRequestsAllowed() check up front. This path makes no token exchange to share a limit with, so wrapping the timeout in ApiRequestSeconds is probably not needed; the cancel alone ends the wait. A cancelled request most likely comes back with an empty answer and a non-zero resultCode. The existing JSON parse and CodeOf handling then treat it as a failure, so I still need to check that ApplyRetention's return value for that case does not look like success. A test should stop API requests while a retention request is pending and check that the call returns promptly and reports no retention.